When a flow render writes its outputs, the files carry no metadata from the source images. A single-tool render keeps its first input file's metadata, so a flow render should behave the same way. Each output should carry the metadata of the image read by the first Read node upstream of it, taking node order from the flow. That keeps flow results consistent with simple renders.

RunFlowRender builds a FlowJob, chooses steps and checks files. Nothing in it sets each output's write.metadata, so flow outputs lose what a one-tool render preserves. I will fill that in once the job is validated and before rendering starts. For each output, I use job.flow.Upstream on its node and walk nodes in flow order. I take the first upstream Read node and stop there, even if reading it fails. If I looked for the first Read that succeeds instead, an output's metadata could depend on which files happen to exist, which would be confusing. Ordering by the flow, not by graph distance, gives a stable rule that mirrors "first input file".

A Read's file may be a frame pattern. For those I format the path with the first frame being rendered (the front of check, or 0 if it is empty) plus the node's frameOffset. The sum is done in long long and bounds-checked against the int range so it cannot overflow. A path that exists as a literal file (OutputPresent) is used as-is. I pass the node's colour space and layer to ReadImageInfo so the header read matches how the node loads the image. An output with no upstream Read keeps its metadata unchanged. Tests should cover that an output gets its first upstream Read's metadata, that a pattern resolves with the offset, and that an output with no upstream Read is left as it was.